The test helpers and corpus builders do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are written as blocks, and lambdas with several statements are crammed onto a single line. Comment columns and include order also drift. This makes diffs noisy and the files awkward to read side by side. I want this file, and its neighbours in the same state, brought to one consistent automatic format. Behaviour must not change: every malformed-file case, name and expected message stays exactly as it is.

The malformed-corpus file builds its cases through a local `add` helper and a few small builders such as `Plain`, `PlainWith`, `Depth` and `Compression`. Several of these lines are long. Examples are the `Depth` return that appends the "-bit images are not supported" text, the `depth` loop's `Patch16` call, the negative-width `Patch32` case, and the nested `Patch32` for the `rle8-20000-squared` overflow case. `Plain` is a one-line function body. The zero-width case passes `PlainWith` a lambda that both sets `width` to 0 and clears `rows` on one line. None of this is wrong, but it is inconsistent with the surrounding code and with sibling test files that have the same problems.

The layout shows that no formatter has been applied to the files. The fix is to run the project's formatter, probably configured with a column limit near 100 and a rule against single-line function bodies. I will not re-wrap things by eye. Hand edits would just drift again. A mechanical pass gives one answer that can be rechecked later and keeps future diffs small. I will apply the same pass across the related test and tool sources that share the style problems. That covers the refusal-case table, the version-resource and type-library builders, the `BmpSpec` comment alignment, the header encoder with its out-of-order include, and the host-process tests. This way the whole set settles at once.

What I need to watch is that reformatting stays purely cosmetic. The `Depth` message is built by concatenating `std::to_string(bits)` with a literal. Breaking the line after the `+` leaves the literal intact, so the message text is byte-for-byte the same. The lambda handed to `PlainWith` is captureless, so it still converts to the `void (*)(BmpSpec&)` parameter however its body is laid out. Splitting its two statements onto separate lines changes nothing about order. The nested `Patch32` calls keep their argument order. Only the break points move. Reordering the includes in the encoder is alphabetical. I should still confirm that nothing there depends on include order, though these headers probably stand alone.

I will not touch case names, patched offsets or expected-message constants such as `kTooLarge`, `kTruncated` and `kNegativeWidth`. Any temptation to tidy those belongs in a separate change, where a reviewer can judge it on its own. Keeping this pass purely mechanical means it can be reviewed by rerunning the formatter and seeing no further changes.

For verification, the existing suites are the test. The malformed corpus should yield the same list of cases with the same group and variant names and the same expected messages. The parameterised refusal tests should instantiate and pass unchanged, and the host-process tests should still see identical success output. A second formatter run over the touched files should report nothing left to change. That pins down that the layout is stable and not just hand-approximated.